Each skill today, the fart bomb among them, takes the individual player behaviour object and reaches back into the main player behaviour for things like which way the bird faces. Skill state such as elapsed time, the started and launched flags, and the object handles sits loose on that behaviour. The skill code is therefore tied to the behaviour classes and pulls in four headers to do a small job. Skills should instead work against a small view of the bird and a separate bag of skill state. They should play exactly as they do now: the fart bomb drops, sinks, bursts into a cloud after the fuse, and parks again after the duration.

Right now FartBombSkill takes an IndividualPlayerBehaviour and calls bird.Bird() to get a MainPlayerBehaviour pointer. It keeps its timers and flags directly on the behaviour: skillElapsed, skillStarted and bombLaunched, plus the fartBomb and finalFartFeedback handles. It also includes individual_player_behaviour.h, main_player_behaviour.h, skill_kit.h and skill_steps.h. Cannon ball, lightning balls and sound scream follow the same pattern. So every skill depends on the full behaviour classes even though it only needs the game object, the facing direction, a few fields and a way to end the skill.

The plan is to give each skill a skills::SkillUser. It carries a reference to a birds::Bird and a state struct that holds the skill fields. The skill functions move into the skills namespace. main becomes a const birds::Bird& rather than a pointer. The `!main` guard stays, so Bird probably needs an explicit bool conversion that says whether a live bird is behind it. I should check that this exists before I rely on it. Every field access goes through bird.state.

I could have kept the behaviour and only trimmed the includes. That would leave the coupling in place and keep skills able to reach anything on the behaviour, which is exactly what I want to stop.

skills::EndSkill now lives with ApplySkillHit. It zeroes skillElapsed, clears skillStarted and bombLaunched, then calls bird.EndSkill(). The fart bomb leans on that reset: if bombLaunched were left true, the next use would skip swapping the texture to the cloud. The other skills in the same set change to match. ApplySkillHit now takes a const Bird&, uses IsProtected, Stun and ShowInjured, and drops the main-behaviour lookup. The behaviour code that builds a SkillUser and dispatches to these functions still needs a look, and so does whatever the old skill_kit and skill_steps headers provided.

Edge cases are unchanged. A missing bird, self object or bomb ends the skill at once. The fuse comparisons stay strict at both ends, so at exactly kFuse neither branch runs.

A test should drive FartBombSkill through a full cycle with a fake SkillUser. Before kFuse the bomb should sit one unit below the bird and play the sound only once. Past kFuse the texture should switch to kCloud once and the emitter should turn on. Past kDuration the bomb should park, the emitter stop and the texture go back to kBomb. After EndSkill the state should be cleared so that a second run behaves identically.